Starting a child program reports failure by returning nothing and writing the reason into an optional string pointer. Callers that omit the pointer lose the reason, and the errno is dropped entirely. Failures should come back with both the message and the error code, in the same style other fallible calls in the project are moving to.

Right now startChild returns an optional pid and fills a caller-supplied string when one is passed. Its fail helper maps ENOEXEC to a hint about the missing "#!" line and everything else to strerror, then throws the errno away. Other interfaces (bus name acquisition, the command watch, manifest reading, view parsing, bridge loading) are being moved to a shared Result type from Platform/System/Result.hpp. So startChild should return Result<pid_t> with an Error that carries both the text and the errno. I also give options a default so a bare call works. Keeping the out-parameter beside the Result would be redundant, so it goes.

The header needs the Result include. Each caller has to move from a local why string to started.error().message, as callExtension in the extension code does. A test should pin down that a script without "#!" still yields the "not a program" message with ENOEXEC as its code, and that empty arguments give EINVAL.